When a list panel gets narrow, its title label is simply clipped. The text ends mid-word with no sign that anything is missing, and there is no way to read the rest. A long title like "Blacklisted Extensions" should end in "…" when space runs short and show the whole title as a tooltip. It should return to full text with no tooltip once there is room again. Its layout should let it shrink well below its natural width without crowding out neighbouring controls.

Today ListLeftView builds its title as a plain QLabel and sets its horizontal size policy to Ignored. That lets the layout shrink the label, but the QLabel then just clips its text at the edge. I want a small reusable label, ElidedLabel, that keeps the full string as its text(), computes an elided form for the current width, and exposes it through shownText() and isElided(). It sets the full text as toolTip only while it is cut and clears it otherwise. It should report a small minimumSizeHint, so the layout can squeeze it. With that, the Ignored policy in ListLeftView can go, and the label keeps a real sizeHint.

I prefer a widget over eliding once with QFontMetrics at construction, because the width changes on every resize and the tooltip has to follow. The elided text has to be recomputed on resize and on font or text changes. The test should build the label at its sizeHint and check that it is whole with no tooltip, and that minimumSizeHint is under a quarter of the sizeHint width. Then it resizes to half width and uses QTRY to wait until the label is elided, ends in "…", still has the whole text(), and carries it as tooltip. Finally it widens past sizeHint and checks that elision and the tooltip are gone. Other places that clip titles probably want the same label, and they still need a look.